The scan range dialog only lets the user choose what to look at, the entire disk or the current partition, and a start and end in megabytes. Every scan then reads every sector of that range, which is very slow on a large disk. Most lost volumes start where partitioning tools put them, on megabyte or cylinder boundaries. The dialog should offer a choice between the thorough full scan and a much faster quick search that checks only those places. Full scan stays the default, and it should be clear that the quick search misses a volume that starts anywhere else.

Today TfrmScanConfig has one pair of radio buttons, rbEntireDisk and rbCurrentPartition, on a row at the top. Below them are two group boxes, each with a track bar and an edit field, for start and end, then OK and Cancel. Button1Click checks the range, and on ScanRangeVerdict::Ok it stores StartSector and SectorCount and accepts. Nothing the caller reads says how to search, so the caller can only do a full sector-by-sector pass.

I want a second pair of radio buttons on its own row, "Full scan" and "Quick search", with full scan checked by default. A tooltip on each states the trade-off plainly: the quick search reads only every megabyte and cylinder, so it is faster but can miss a volume. The pitfall is radio-button exclusivity. Qt groups auto-exclusive radio buttons by parent, and all four buttons share the dialog as parent. Without anything more, picking "Quick search" would uncheck "Entire disk". A QButtonGroup holding just the two method buttons makes that pair exclusive on its own. It leaves the look-at pair exclusive among themselves, because the grouped buttons drop out of the parent's implicit group. Wrapping the method buttons in another QGroupBox would also work, but a bare label row matches the "Look at:" row above and keeps the dialog small.

The new row goes at y 38/34, just under the look-at row. Everything below moves down by 26: both group boxes, the OK and Cancel buttons, and the fixed height grows from 231 to 257. The range logic itself does not change.

On OK I store the choice in a public bool QuickSearch beside StartSector and SectorCount, set from rbQuickSearch->isChecked() only on the Ok path. It stays false on Cancel or on a rejected range, which is the safe default. The header needs the two new members, the flag, and an updated comment describing the dialog. The main window's ScanExecute then has to read QuickSearch and hand it to the scan. It probably runs that scan on the worker job the main window is getting. That wiring, and the quick search itself, live elsewhere and still need a look.

A test should open the dialog and check that full scan is the default. It should then check that choosing quick search leaves the look-at selection untouched, which pins down the grouping. Accepting a valid range with quick search chosen should give QuickSearch true, and accepting with full scan should give false. A window-level test could also confirm that the scan started through the dialog honours the choice.